The in-place margins (the S and D figures for the token stream and for the whole file) appear only in the -v text output, and the --json report omits them entirely. Add them to the JSON so that scripts get the same in-place figures the text prints.

Right now `format_in_place` takes its own copy of the image, kept in main only under -v. It toggles the scramble again, finds the stream at `stream_offset`, and computes both margins itself. The JSON path never computes them, so nothing about in-place decoding reaches `ImageFacts`. I would rather work out the margins once in `gather_facts` from the token stream the decoder already keeps. I store them as an optional pair of stream and file margins in `ImageFacts`, and both the text and JSON formatters read them from there. That removes the duplicate descrambling, and the JSON gets the same figures as the text.

The stream is only kept when a map is wanted, so `unpack` must also keep it for -v or --json. Otherwise the facts would lack the margins. When `in_place_margin` finds no result, the field stays empty: the text prints nothing and the JSON gives null. The file margin counts the image's own byte size, so a .pak and the .lzs inside it will differ there. The test that compares their JSON should ignore the file margin but still check the stream margin. The Python rendering check should show that the JSON reproduces the text's two in-place lines.